When a connection to the agent drops, the CLI decides between "the agent closed the connection" and "the agent went away" by reconnecting to the socket. That is wrong when a different agent now serves the folder, and it races with an agent that is still dying. The message should reflect whether the agent we were talking to still runs, and name its pid.

Today AgentLink::lost opens a fresh probe connection with Client::connect on the state's socket path. If anything answers, it reports that the agent closed the connection and still serves the folder. But a new agent started in the meantime also answers, so a crash gets misreported. Also, the Client constructor takes only the fd and timeout, so nothing remembers which process sat at the other end. I want the Client to record the peer's pid when it is built. I move the inline constructor out of the header so it can ask the socket for its peer credentials with SO_PEERCRED. agentPid() exposes the result and returns 0 when the socket doesn't say.

Then lost() can check that exact pid instead of reconnecting. The check is kill(pid, 0), and where that succeeds, a read of /proc/pid/stat to treat a zombie as gone. A killed agent's sockets close before the process fully disappears, so I poll up to 50 times with a 10 ms sleep. A pid of 0 counts as gone. The "closed the connection" text now carries the pid. A test should kill the agent mid-exchange and start another one on the same folder, then expect "went away". A test where the agent closes the connection but keeps running should expect "closed the connection" with its pid.